The file-dialog parameter struct is called FileDialogSpec, and the parameters and locals that hold it are named spec. That name reads poorly beside what the struct holds: filter, default extension, title, directory and an overwrite prompt. Rename the type and its uses across the UI interface, the Qt implementation, the test double and the callers, with no change in behaviour.

The QtUi header declares openFileDialog and saveFileDialog as overrides, and each takes a const kerbon::FileDialogSpec& named spec. The abstract UI interface in kerbon defines the struct with filter, defaultExt, title, directory and overwritePrompt, and declares the two pure virtuals. The struct is a bag of options passed into a dialog, not a specification, so I am renaming it to FileDialogOptions and the parameters to opts. Because these are overrides, the header, the interface, the Qt .cpp and the fake UI in the tests must all change together. Otherwise the override keyword breaks the build.

Callers also have to follow. The Editor's OpenFile and saveToChosenName use the type, and its saveDialogSpec helper becomes saveDialogOptions, which means the Editor header probably needs the same rename. TPolyForm::pickFiles and the fake's dialogs vector use it too. No test behaviour changes. The existing tests that inspect dialogs only need to compile against the new name.